The Windows settings-file writer cannot be tested on its failure paths, and it has rough edges. A write goes ahead when the target cannot even be examined, for example when access is denied. Cleanup deletes any leftover temporary copy it owns, however recent. Temporary names are predictable, and long targets can give paths past MAX_PATH. Making a folder has no Windows-native step.

Each system call should be able to fail on demand in tests. Windows and POSIX should share error classification and temporary-name rules. Only truly abandoned temporaries should be cleaned up, and any failure to look at the target should stop the write.

Today WriteFileAtomically starts by calling IsDanglingLink, which does its own GetFileAttributesW, and then reads the attributes a second time. If that read fails for any reason, whether access denied or a failing device, the code takes it as "no file yet" and writes a new one. RemoveStaleTemporaries matches ".<name>.<digits>" beside the target and deletes every plain file of this user with that name. It counts on a live writer holding its file without sharing, and the age of the file never comes into it. CreateTemporaryBeside builds names from the process id and the tick count as a decimal number. It cuts the name to 200 characters without regard to the folder's length, so the temporary path can pass MAX_PATH even when the target does not. None of the CreateFileW, ReadFile, WriteFile, FlushFileBuffers, CloseHandle or MoveFileExW calls can be made to fail from a test, so most of the error reporting never runs.

The centre of the change is one small wrapper, Made. It takes a FileCall kind, the call's failure value and the call itself. When a test has installed a fault for that kind, it sets the last error and returns the failure value without making the call. The POSIX side gets the same wrapper, with errno in place of the last error, so one test suite can drive both. Handle::Close is the exception. A close must release the handle even when a fault is injected, so it calls CloseHandle anyway and then overwrites the last error. The POSIX Close does the same.

The error mapping moves out. ErrnoOf and SystemText go to a Windows error header, and IsHeld asks ClassifyFileError whether the errno is of the Held class, so the two platforms agree on what counts as held. I could keep the three Win32 codes listed inline, but then the classification would drift between platforms. The settings reader is moving to ClassifyFileError too. I still need to check that the Held class there covers sharing, lock and access-denied as the old list did.

WriteFileAtomically reads the attributes once. Not-found means a new file, and any other failure goes back through LastFailure. The dangling-link probe runs only for a reparse point. IsDanglingLink itself becomes "could not open, and the error is not-found". Cleanup becomes RemoveAbandonedTemporaries. It lists ".*.hangar-*", leaves the name test to IsTemporaryNameOf, adds FILE_ATTRIBUTE_DEVICE to the not-plain mask, and deletes a file only when LongAgo says its last write is older than kAbandonedTemporaryMinutes. That way a slow writer in another process is never swept away mid-write. Every list and delete goes through Made, and failures there are ignored, because the write should go on whatever cleanup meets.

Temporary names follow the shared rules. The prefix comes from TemporaryPrefix with a name part capped by kTemporaryNamePartMax. The name part is also trimmed so the whole path is no longer than the larger of the target's length and MAX_PATH minus one. A run of kTemporaryRandomLength base-36 characters follows, drawn from a linear congruential step seeded with the process id and QueryPerformanceCounter. When the folder alone uses up the limit, the name part drops to zero rather than underflowing. MakeOneFolder is new on this side, used by the folder maker. It wraps CreateDirectoryW and treats ERROR_ALREADY_EXISTS on something that is now a directory as success, since someone else made it meanwhile. Other errors go through Failed, and I should confirm that helper takes a Win32 code here.

Tests should inject each FileCall kind in turn and check the errno and the reason that come back. Cases to cover: an Inspect failure other than not-found stops the write with no file made; a Close or Flush fault leaves no temporary behind; a Rename refused as held is retried and then reported. For cleanup, a fresh temporary survives and an old one is removed. A long target should give a temporary path within the limit, and two concurrent MakeOneFolder calls should both succeed.